The spring-model section of the large-block retaining wall report no longer matches what the calculation does. The solver now lets the base lift off an edge and bear over part of its width, but the report still describes full-width springs. It gives no contact width and applies the trapezoid eccentricity to every case. ΣH appears with the opposite sign to every other table. The qH sign and the α convention are unexplained. B' clashes with the effective width used for bearing. When the bearing capacity is entered, no safety factor is derived. A checker cannot follow the printed numbers back to the result.

The section is built from fixed method text in MethodCoefficients, MethodDisplacements and MethodStiffness, followed by per-case blocks. Today CaseTable prints -r.SgmH as ΣH, which makes it the only table that flips the sign. The matrix header names the load component ΣH. The solver's balance check, however, uses -SgmH as the horizontal load, because u0 is positive towards the back while ΣH is positive forwards. I want ΣH printed with the sign of the force sums, as it is everywhere else, and the load vector labelled -ΣH. The method text should say in words why the sign flips, rather than hiding that inside the table. For the same reason qH should be -Ks·u0 and should print its formula. QH gets its own value, -r.Qh guarded by IsComputedResult, so that it reads forwards positive like ΣH and can be shown as ΣH + Qt·cosα.

The larger gap is lift-off. The stiffness now integrates the base springs over from..to only. When an edge pulls, the solver searches for the width where dy + x·θ vanishes. The report says none of this. The method text needs a paragraph that says the springs carry no tension, and that B, B², B³ become b, xb²−xa², xb³−xa³ over the bearing range. Each case then needs the contact width b, which I take from SpringBaseWidth, together with which edge lifted. SpringBaseOf(r).from > 0 means the toe lifted and the heel bears. b not above 0 means no contact, and b not below Breadth means full width. I write those conditions as negations so that a NaN width falls through to a defined line and does not pick a side at random. Qv is printed as (qv1 + qv2)·b/2 so that the numbers multiply out.

The eccentricity formula B/6·(qv1−qv2)/(qv1+qv2) is only valid for the trapezoid. For a triangle over b, the resultant lies b/3 from the edge that bears, so e' = B/2 − b/3. I print that form when 0 < b < B, with |eDash| because the side is already named in words. LargeBlockEccentricity therefore has to take the width as well. I still need to check its other callers, and whether it already returns the signed triangle value.

The naming clash is B'. In the bearing check B' means B − 2e', and here it means √(B·L). I rename the converted loading width to B_v in the formulas, in the legend and in CaseSprings. I also add α to the legend with its sign convention, upper end leaning towards the back positive, and note that this is the reverse of the earth pressure α.

The compatibility line prints a value that is often not 0. I add a short reading keyed on SpringContactOf: zero at l1 for kUpper, l1 = 0 for kFull and kFoot, and no back springs at all for kNone. That means CaseDisplacements has to receive doc. When doc.nQa == 1 the qu is entered and no bearing section follows. In that case I derive Fb = qu·(B−2e')/Qv and judge it with PrnJudge, PassesLowerBound and kAtLeastMarks from prn_jiban_common.h, so that it matches the result panel.

The tests need to pin down the following on the existing case, where the base is in full contact. ΣH prints as 30.00 and the load vector as −30.00. qH is −6.54. b is 1.200. Qv is 48.00. QH = 30 + 15.125·cosα is 43.53. e' stays 0.100. A second case, with V 0.1 m from the heel and no back springs, should show the toe-lifted wording, the triangle e' and each contact reading.